The per-row table of varkel-model-accuracy carries a "b4alone" column, the fourth block's networks run alone, on every row. The summary already reports each block's median and worst ESR, so this column only makes every row wider and harder to read. I want it gone from the rows, with the header matching, while the summary's per-block figures stay as they are. The tool's source should also follow the project's wider line layout: long calls and conditions kept to fewer lines, with && and || at the start of continuation lines, so it reads like the neighbouring files.

Right now the row header in main prints fifteen columns: set, host, x, gain, t,m,b, signal, esr, esr50ms, flips, the four miss counts, "b4alone" and "plugin". The row callback passed to runAccuracyGrid prints the thirteen leading fields, then r.blockEsr[3] in a %9.2g slot, then either r.pluginEsr or a dash. printSummary prints, for every group, the median and worst of each of the four blockEsr entries. So the block-four-alone number shows up twice: once per row, and again as the "block4 med/worst" column of each summary line.

Attributing error to a block is a question about the whole grid, and the summary answers it. A single row's block-four-alone ESR adds little beside that row's chain ESR. I am dropping the per-row column and keeping blockEsr in AccuracyRow, because summariseRows and printSummary still need it. That is cheaper than adding an option to toggle the column, and it keeps the rows narrow. Nothing else reads the printed rows' layout as far as I know. Scripts that split the output on whitespace would probably see the plugin value shift one column left, and that is worth checking before I land this.

The header and the row format have to lose exactly one field each, or the columns drift. The header format loses one %9s and the "b4alone" argument, so it ends at "plugin". The row keeps its thirteen fields and the plugin slot, which still prints %9.2g when pluginEsr is at least 0.0 and a %9s dash otherwise. The -1.0 default for pluginEsr, meaning "not run", keeps that dash path unchanged. The summary header and printSummary stay functionally the same: fifteen columns including the four block med/worst pairs.

The rest of the work is layout. It changes no behaviour. The usage text's broken string literals get joined, so "--tones I,J" and "[--plugin-check]" sit on their lines whole, and the printed usage is the same. The chain of args.integers and args.number calls, the argument-error condition, and missFraction are laid out with the operator leading each continuation line. The runAccuracyGrid lambda and the std::sort comparator open on the call's line. The printf and check calls are rewrapped to the wider limit. Short-circuiting in the parse chain, the ordering in the worst-rows sort (by the larger of esr and esr50, descending), and the limit checks all read the same after reflowing. I am applying the same reflow to the related headers and sources so the style is uniform, including the aligned comments on AccuracyRow. The builder's trajectory stride in buildValveSet is also changing, but that is its own concern, and its effect on accuracy should be judged from this tool's output rather than folded into the reasoning here.

For testing, I want a run with rows shown, and I will check that every row has as many whitespace-separated fields as the header, both with and without --plugin-check. That covers the numeric plugin cell and the dash. A --summary-only run should still print all four block med/worst pairs. The exit status under --max-median, --max-worst, --max-flips and --max-miss-fraction should match before and after on the same data. That confirms the reflowed conditions kept their meaning.